When a control is disabled in our dialogs, its text is drawn in the platform's default disabled colour, which can be too faint to read on our backgrounds. Disabled labels, buttons and input text should use our own readable disabled-text colour in every dialog.

Every dialog goes through the Page constructor, which already calls the one-time setup helpers vbui::installAccessibility and vbui::installEnterPressesButton. Nothing there touches the application palette, so the Disabled colour group for Text, ButtonText and WindowText falls back to whatever the style and platform supply. That default is probably too faint against our colours. We already have a kDisabledText entry that color() resolves, so the fix is to write it into those three disabled roles of QApplication::palette.

I'm doing this application-wide and not per widget, because per-widget palettes would have to be set on every widget and would miss widgets created later. Page is constructed often, so the helper compares each role first and calls QApplication::setPalette only if something actually differs. That avoids sending a palette-change event to every widget each time a dialog opens. A test should check that after a Page is built, all three disabled roles equal color(kDisabledText). It should also check that building a second Page leaves the palette unchanged.